The reader's header comment is out of date. It says nothing of how a deflated part is inflated or how element names are matched across namespace prefixes. The tests also never try a part flagged as encrypted. Readers of the code should get an accurate account, and an encrypted part should be covered by a test.

The header describes reading as libzip over the bytes in memory and pugixml over the parts. The file, though, includes ISA-L's crc and igzip headers, and a deflated part is inflated by igzip in PartReader rather than by libzip alone. The comment also says cells come from shared strings or inline strings but not how elements are recognised. They go by local name under a prefix bound to SpreadsheetML, either transitional or Strict, or under no prefix, as Names does. I'll point to PartReader and Names from the comment instead of repeating their details, so the header stays short and doesn't drift again.

Alongside this, the foreign-workbook test's damage helper gets a flags argument. It ORs bit 0, the encrypted flag, into the general-purpose flags of both the local header and the central directory. It builds book and sheet variants from sdk.xlsx. Each should be refused with "the part cannot be unpacked", both whole and read in slices. Which layer raises that refusal still needs a look.